The output level meters misread signals below zero. Each channel's output peak is the highest signed sample of the saturated mix, so a loud signal that stays negative reads as silent, and a negative sample never beats a smaller positive one. The meter should show each channel's largest magnitude, whatever its sign. Full scale below zero has no positive 32-bit counterpart, so it should read as the largest positive value and a peak should never be negative. Reading the levels should still clear them. Tests should pin all of this down, including the silent case.

Today raisePeaks loads each channel's current peak (up to 32 channels) into a signed array and hands it to audioInt32RaiseChannelMaxima, which only raises a value toward the highest sample. After the level request clears a peak to zero, a block whose samples are all negative never goes above zero, so the meter stays at zero however loud the signal is. A block mixing -0x300 and 0x100 reports the positive one. The fix is to track magnitude, not the signed maximum.

I compute magnitude in unsigned arithmetic: cast the sample to uint32_t and negate it when it is below zero. That handles -0x80000000 without the overflow that std::abs on an int32_t would hit. The saturated mix can reach that value, so the result can be 0x80000000. Before storing it back into the signed atomic, I clamp it to INT32_MAX, which keeps a peak from ever being negative. When I load the stored peak I take max with 0, so any leftover negative value counts as zero. I drop the shared maxima helper for this loop and write the frame walk out directly, since that helper works on signed maxima. As before, I still store a channel's peak only when it changed.

The test runs one client through several two-channel cases, each four frames of one pair followed by four of another. The expected peaks are the samples left-aligned by eight bits into the 32-bit word. The cases are: a positive-only pair; a loud signal that stays negative; a negative sample beating a smaller positive one; full scale below zero, including -0x900000 saturating to the same -0x80000000 and so reading 0x7FFFFFFF, while ±0x7FFFFF gives 0x7FFFFF00; and silence. After each case a second readOutputPeaks must return zeros, to prove the read clears the peaks, and then I detach all clients so the next case starts fresh.